The benchmarks time importing large Freeplane files, but nothing times the full path a user hits when converting a large Freeplane map to Markdown from the command line: parse, then export. Add a benchmark for that end-to-end conversion at realistic sizes. This lets regressions in the exporter, or in how parse and export interact, show up in benchmark runs.

The file already benchmarks FreeplaneParser alone through BM_ImportFreeplane, with a generated file from peltrix::testing::generateFreeplaneFile and size arguments up to 50000 nodes. XMind import has a benchmark as well. Markdown export is never timed, so a slow exporter would go unnoticed. I want one benchmark that mirrors what "peltrix-cli convert big.mm big.md" does once the file is in memory. It parses the string with FreeplaneParser and passes the result straight to MarkdownExporter::exportMap. I keep both steps inside the timed loop rather than timing export alone on a pre-parsed map. That way the number matches what the user waits for, and any copying between the two steps gets counted.

The generated file, the parser and the exporter are built outside the loop, so only the conversion itself is measured. I pass the resulting string's data to DoNotOptimize so the compiler cannot drop the work. I report a "nodes" counter and run 10000 and 50000 nodes in milliseconds. I skip the complexity fit, since two points say little about it. The file needs the markdown_exporter.h include, and the benchmark target probably has to link the export library, which I still need to check in the build files.